Parsing a list page gives each album's thumbnail and link but not its title, so the program has only URLs to show or name albums with. Each album should also come with the text of its link as a title: plain text without markup or entities, no line breaks, and short enough to display, cut at whole characters. Pages with Chinese titles must come out intact.

Today parse_list_page pairs each thumbnail piece with a link piece and keeps only value_before_quote of each, which is the URL up to the closing quote. The link piece goes on past that quote into the rest of the anchor, so the title is already in the piece. I will take the text between the tag's ">" and "</a>" with text_between, drop any inner tags, CR and LF, and decode only the few entities a title is likely to carry. I decode &amp; last so that something like "&amp;lt;" does not get decoded twice. A full HTML entity decoder would be more than this needs.

The cut has to count characters, not bytes, or Chinese titles would be split mid-character. So I step through with utf8_unit up to max_chars and keep an incomplete trailing sequence as it came. A missing "</a>" or an empty piece should give an empty title. An uppercase "</A>" should still end the title, but whether text_between matches it needs a look. ListPage gets a titles array that lines up with the others, plus a character limit. The tests should check the demo titles and a table covering entities, tags, uppercase close tags, the character cut, a broken UTF-8 tail and a missing end tag.